The HTTP server's header and the sources around it have drifted from the project's formatting rules. Include lists are out of alphabetical order, trailing comments in the limits struct are aligned one column too far, and several lines in the option table, the daemon start call and the tests run past the column limit. Bring them back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this header, `<condition_variable>` sits between `<memory>` and `<mutex>`, and `<set>` comes before `<ostream>`, so the include block is not sorted. The trailing comments on the `THttpLimits` fields (Threads, MaxConnections, and the rest through MaxBodyBytes) start one column further out than the formatter's alignment would put them. I will re-sort the includes and realign those comments. The default values, the field order and the comment text stay exactly as they are. ListenBacklog and TrustedProxies already fit, so they keep their form. This is a pure reformat, so it is cleaner to do it as its own step than to mix it into a feature change.

The same pass touches the other sources in the same way. It reorders `<ctime>` and `<cstring>`, wraps the long `CountOptions` entries and the MHD_start_daemon argument list, fixes a continuation indent, and breaks long test lines. None of this may alter logic or literal text. That includes the option names and bounds, the error message text and the MHD option sequence. No new test is needed. The existing HTTP server tests should pass unchanged, and rerunning the formatter should leave the files untouched.